The `composite_robot` overload that takes a whole `Image` builds its depth view by hand, setting only the plane and the width. Now that the depth view can take other forms, this wrapper should describe the full-image depth the same way as the other whole-image wrappers do. Otherwise the older entry point could drift from the renderer's path.

Today the `Image&` overload of `composite_robot` takes `planes_of(scene)`, declares a `SceneDepth`, and fills in only `plane` (from `planes[kDepth]`) and `width`. It then forwards to the `ImagePlanes` overload. Elsewhere `SceneDepth` is now used through `at(px, py)` and `whole()`. `paint_ground` uses `whole()` to decide between writing a depth plane and falling back to `kSkyDepth`. So the view probably carries more than those two fields. A hand-built instance may leave the rest default-initialised, and that could make `whole()` or `at()` misjudge a perfectly good full plane.

Rather than setting each new field here, I'll call `whole_depth(scene)`. The `Image` wrapper of `paint_ground` already uses it, so there is one place that defines what a full-image depth view looks like. The call shrinks to a single forward. I should still check that `whole_depth` reads the `kDepth` channel and the scene's width, as the old code did. A test should composite through the `Image` overload and confirm two things: the robot is still occluded by nearer depths, and the depth channel is updated per pixel.